The attachment figure reported for each converted folder is wrong whenever the target does not keep every item. Today it repeats whatever the source reader counted as handed on. Attachments of items the target rejected, items it took but later reported lost, and items lost at a failed flush all still count as migrated. The folder outcome should report only the attachments of items the target actually holds, counted the same way a record's attachments are counted elsewhere. Users compare this figure against the source to judge whether a migration is complete, so it must not overstate.

Today ConvertOneFolder passes the address of a local attachments counter to the source's ConvertFolder, then copies the value into out.attachments. That number is the reader's view: every attachment it handed to OutputMsgCallback, whatever the target then answered. The written and failed counts are already kept per item, based on the target's reply. In OutputMsgCallback, WRITE_OK bumps written, WRITE_TAKEN items wait in a.taken until SettleTakenItems decides them at the target's flush, and anything else bumps failed. The attachment figure is the one count that ignores the target, so it disagrees with written and failed as soon as anything fails or is lost.

The fix is to count attachments in the same places written is counted. An item held at once adds its attachments when it is written. An item the target only took carries its attachment count in its TakenItem entry, and that count is added when the item settles as held. I will give TakenItem an attachments field and add a small helper that bumps written and attachments together, so the two cannot drift apart. SettleTakenItems then splits into a lost branch, which bumps only failed, and a held branch, which uses that helper and records the duplicate mark. The reader's own figure stays a local value that no longer feeds the outcome. I will name it to show it counts what the reader handed on.

I could instead subtract the attachments of failed items afterwards, but by then I no longer know how many they had. So the count has to come from the record itself. I will take it with com_CalcMdatSize, passing a null size and asking only for the count. Readers probably count their attachments by that same rule, so the figure stays comparable. The count must be taken before the writer runs, because a writer may move its part files away or fail half-way, and counting afterwards could see a changed record. OBJ_SKIP records return before any counting, so a sign of life adds nothing, and a stopped job returns OUTPUT_STOP_JOB before counting too. WRITE_TARGET_REFUSES and other failures count the item as failed and add no attachments.

OutputMsgCallback, SettleTakenItems and the two exported hooks, com_TargetItemLost and com_TargetFlushed, all deal with what the target holds. I will move them into their own unit, declared in a target_output header that this file includes. The callback will fetch the job through CurrentJob(), the accessor the hooks already use, rather than reading gActiveJob directly. The callback only needs the target's entry points, so ActiveJob::target becomes a pointer to the ModuleEntryPoints, and RunJob stores &target->Entry(). ConvertOneFolder then dereferences it directly. Any other users of a.target probably need the same adjustment, which I still need to check. The FolderOutcome comment should say what the figure now means.

Edge cases: a taken item later marked lost through com_TargetItemLost, and a whole flush reported lost. Both must leave attachments untouched while failed grows. An item taken and then settled as held must add its attachments only once, at settle time, never at WRITE_TAKEN.

The tests need mail that actually has attachments. I will split the message builder into headers and body so a multipart message with base64 parts can be built, with attachment bytes that differ from mail to mail. A test should pin down that a folder's attachment figure equals the attachments of the items the target holds. It should hold when every item is written, when some items fail, and when a target takes items and then loses some or all at flush.